The test helper that counts stale pixels in a widget gives misleading answers for charts. When a chart's scene still has changes waiting, a grab picks them up and the chart never repaints, so the screen looks stale because of the check itself. The helper should report what the screen really shows.

Today stalePixels reads the window's shown pixels and compares them with a fresh grab of the widget. QWidget::grab() draws the widget anew, so whatever is pending goes into the grab. That is the trouble with a chart whose scene has queued changes. Those changes are normally applied by posted events. If the grab draws them first, the scene probably no longer sees a reason to ask for a repaint, so the screen stays behind the grab. The check then reports stale pixels that it caused itself.

My fix is to call QCoreApplication::processEvents with a 100 ms cap before reading anything. That flushes the posted events and any events they post in turn, so the scene's pending work is handled through its normal path and asks for a paint. The paint itself only lands on the window's next frame, so a view that has asked to be redrawn still counts as stale until then. I am not adding a wait inside the helper. Callers should poll it the way QTRY_COMPARE does, and I am documenting that in the comment. Tests that compare the result once and expect zero probably need a look, to switch them to polling. A useful test is a chart changed just before the check, which should reach zero stale pixels when polled.